Two spin-control test files each keep their own copy of the same distance-field description, and the copies have already drifted: one sets a name and the other doesn't. The tests should build this fixture from a single shared definition so it cannot drift further.

Right now this test file defines its own DistanceField() that fills a controls::DoubSpinDescription with tag 1001, position 8,20, size 81×22, increment 0.5, precision 15, maxValue 10000, errValue 10, alwaysSeparator off, tabOrder 1 and value 15.5. The load-order test file has a nearly identical copy, but that one also sets name to "edd" and this one does not. That difference is exactly the drift I want to stop.

I'll move one definition into a shared header, distance_field.h in a spintest namespace. Each file then pulls it in with using spintest::DistanceField, so the existing call sites keep compiling unchanged. I prefer that to a per-file parameterised builder, because the fields are otherwise identical. Whichever name value the shared version settles on, I still need to check that the RecordingSpin and clipboard tests here don't depend on an empty name. I also need to make sure the build finds the new header from both test sources. The existing assertions should pass as they are.